It is not settled what happens when the audio device monitor is stopped right after it starts: does the snapshot published at start still reach the handler, and does any listener stay registered? The behaviour should be fixed and covered by a test, so owners know what to expect.

The neighbouring test for a stopped monitor already fixes that neither a refresh pending at stop nor a later device change delivers anything. It does not cover the tightest case: start followed at once by stop, before simulated time moves. The start probably publishes an initial snapshot whose delivery happens only after time advances, so a stop in between is the boundary where the two rules could disagree. I keep the rule that the handler in place when a snapshot is published is the one that gets it. Making stop also cancel work already published would need more bookkeeping in the monitor, and the owner can drop a late snapshot itself anyway.

The test starts with the deliveries_ handler, stops immediately, then advances time_ by 1.0. It expects exactly one delivery, the snapshot published before stop, and a listenerCount of zero on world_, so stop still leaves no listener registered. Whether the monitor needs any code change to pass this still needs a look; the test is meant to fix the behaviour either way.